Each time the measuring tool gives a length on the rectified picture, it shows only the figure itself. It never says how far that figure can be trusted. Three things limit it. The first is the pair of points that fixed the scale. The second is the two points just clicked. The third is how sure the proportions of the rectification are, and the panel already works that out. Each measured length should also show its ± in centimetres, broken down into those three parts. The numbers should use the user's decimal separator.

At present `MISURA1` fixes the scale from the first pair. It asks for the real length in centimetres and sets `s.scala` to that length divided by the pixel distance. After that it shows each pair's distance, its parts and its angle, then asks "Altra misura ?". The scale pair's pixel coordinates are not kept. Only their ratio survives in `s.scala`, so the scale pair's click error cannot be worked out later. To fix that, I record the pair in `s.scalaCoppia` at the moment the scale is set. I recover the reference length in centimetres as `s.scala` times that pair's pixel length, so no second stored value can drift from it.

For the maths I plan to call `measuredLength` from the length-uncertainty module. I pass it the reference pair, its real length, the two new points, a click sigma and an aspect sigma, and it returns a total `sigma` plus `scalePart`, `clickPart` and `aspectPart`. Keeping the maths out of this file keeps `MISURA1` about the dialog flow. The click sigma comes from `ctx.clickSigma` when that is positive, so the batch `--click-sigma` option applies. Otherwise it falls back to `kMouseClickSigma`. When the construction is marked `aspectIndeterminate`, I pass infinity as the aspect sigma so the result says honestly that it cannot be bounded.

The numbers are formatted with `std::to_chars` in fixed notation to one decimal. That avoids the C locale, and afterwards I swap '.' for `ctx.decimalSeparator`. Any value that is not finite, such as the infinite aspect case, prints as "?" rather than "inf". The caption goes into `incertezzaMisura`, reading "d ±… cm (scala ±…, punti ±…, proporzioni ±…)". I set it at the very end of `MISURA1`, after the distance and angle are shown. Because that code runs for the pair that fixes the scale as well as for later pairs, every measurement, including the first, gets a ±. One edge case still needs a look: the branch that rejects a typed length. There, `scalaCoppia` stays at its previous value, possibly zero, so `measuredLength` has to cope with a zero-length reference without crashing. Its output would print as "?".

The test should use ',' as the separator and an `aspectSigma` of 0.05. It fixes the scale with an upright 100-pixel reference typed as 100 cm, then measures a level 200-pixel length. A level length against an upright reference takes the whole of the proportions' spread. So the caption should start with "d ±" and contain "proporzioni ±10,0)". That checks both the aspect part and the separator.